Analysing a single mission or briefing is slow: each read and write of a file spelled in the game's form ("C:\GAME\DATA") looks up every folder above it again. Only the whole-folder analysis avoids this today. Single-file analysis should find its files just as quickly, with the fix shared rather than copied.

The batch analysis already fixes this inside analyzeAll. A local helper, spelledAsOnDisk, turns the player folder into its native spelling and converts that back with utf8ToCp1252. It keeps the result only when nativePath of that result leads back to the same native path. Otherwise it falls back to the game's spelling. The trouble is that it appends "/" whenever it keeps the disk's spelling, so it only suits folders. analyzeBriefing and analyzeMission still pass the game's spelling to readFileUntil, fileExists, MissionSupport, BriefSupport and the re-read. Each look there pays the lookup of every folder above the file again.

I will move the helper into the platform header as pathAsOnDisk. It will add a trailing separator only when the input ended in one, so it works for files as well as folders. analyzeAll, analyzeBriefing and analyzeMission will all call it. Reports keep naming the file as the player gave it, so only I/O uses the disk's spelling. I will also let makeFolders return early when the folder already exists, saving the walk in the common case.

Tests should check these cases. A file path comes back without a separator. A folder path keeps its separator. A name the code page lacks returns the input unchanged. So does a name with a backslash or trailing dots.